Reading a property list from a device path is too strict in some cases and not strict enough in others. It rejects any list whose text holds a NUL character, and any list with shared containers. Meanwhile a FIFO at the path, or a huge sparse file, could block the read or make it read the whole thing. Reads should instead behave like the device-level property-list reader. That means binary, or XML in UTF-8 or UTF-16. A path that is not a regular file, or is too large, should give none. Only a dictionary key holding a NUL should be refused, along with nesting deeper than 512 arrays and dictionaries, and shared objects expanding past a budget.

Today readPropertyList's comment promises "none" for a missing, unreadable, empty or non-plist file. It also gives none for text holding a NUL, nesting past 512, or any shared container, citing the scan header under the foundation namespace. The scan is moving to platform/device and its rules change. A NUL inside a string value is no longer refused; only a NUL in a dictionary key is, because libplist cuts keys short and "hide\0x" would read as "hide". Shared objects are now walked once each, with their expansion cached, and are refused only when the expanded node or byte count passes a budget. A true cycle is refused separately. Refusing every share was needlessly strict.

This header should defer to device::readPropertyListFile rather than describe its own parsing. I also want its comment to name the new cases: not a regular file, and larger than a property list may be. Tests should pin a FIFO and a 5 GiB sparse file returning none without blocking or reading it whole. They should also cover an ASCII key and an XML key holding a NUL, and invalid UTF-16 such as a lone high surrogate. Shared containers that expand past the budget should be rejected. Callers such as parseFilter probably need rechecking against the device parser.